When the screensaver gets a termination signal while the show runs, it does not end cleanly. A password prompt or message box may stay open, and temporary files can be left behind. A signal should end the show like user input does, without asking for the password, and cancel any open prompt.

Today the show ends only through EndShow, which sets QuitSaver, kills the filter and unloads once no show loop is busy. A termination signal has no route into that, so the "running" state and the prepared files are never cleaned up. I'm adding EndOnSignal, installed as the termination handler around platform::ShowModal and cleared afterwards. It rejects every visible child QDialog first, because the password prompt or a box may be running its own loop and has to return. Then it calls EndShow, unless QuitSaver is already set, so nothing ends twice. I go through EndShow rather than unloading directly so the busyDepth_ deferral still applies.

There is an edge case. PasswordCheck may be waiting in VerifyScreenSavePwd when the signal arrives. The rejected prompt returns false, and the current code would then re-enable tmrTrans and tmrInfo and hide the mouse again. So the clocks have to stay off when QuitSaver is set. A test should send the signal in three states: with the password prompt open, with no dialog open, and during a busy loop. In each case the show should end once, with the timers off.